The web listener follows the server's active/standby role through its own wiring: it binds on promotion, retries while the old active still holds the port, and closes on demotion. Any new listener would have to copy that logic. Every such listener should follow the role the same way.

Today WebServer connects to Server::standbyChanged itself, keeps its own bindRetry timer and retry count (Server::kBindRetries, one second apart), and stops on standby. The panel listeners do the same thing inside Server. A listener for a new protocol would have to repeat all of that. I want one shared base, Face, that holds the bind-retry behaviour through listen(report), closeAll() and wanted(). Server keeps a list of faces: it opens them at the end of Start when the server is not standby, calls openAfterPromotion in Promote, and closes them in Demote. Faces register through addFace/removeFace. Driving this from Server, instead of leaving each face on the signal, makes the order explicit. It happens after links start in Promote and alongside panelServer.closeAll in Demote.

WebServer then becomes a Face. Its start() and stop() stay as thin wrappers around open() and close(). A test with a loopback face should pin down four things:
- the face is closed on a standby start;
- it is open after an active start;
- it closes on demotion;
- after a promotion against a port that is still held, it retries until the port frees, without logging the failure in the meantime.